The per-frame loop state lives in loose globals: the current scene id, the frame counter inside the scene, the global pass counter and the selected stage index. The same is true of the shared text colours. Because these values sit apart, it is hard to see what the main loop owns, and hard to reset or reason about it in tests. Gather the frame-loop values into a single grouped state owned by the loop, and the colour handles into their own group. Every user, including the headless screen comparison tests, must then read and write them through those groups. Nothing drawn or run should change.

At present the headless screen tests set up a scene by assigning free globals directly. They write SceneId, SceneFrame and StageIndex before LoadAssets(1). The map editor case loops on GlobalFrame until (GlobalFrame / 4) % 2 is zero, so that the blinking group-pick mark is showing. The menu background drawing code also switches on SceneId and reads StageIndex, and it paints with ColorWhite and ColorBlack.

These four frame values are one piece of state: the scene, how long it has run, the global pass count and the chosen stage. Keeping them as separate globals hides that. Other systems already follow a grouped pattern: StageState.StageCamera, StagePools, StageMap and MapEditor. I am moving the loop values into a FrameLoop group and the colour handles into TextHandles. That makes ownership explicit and matches that pattern.

I could leave the old names as references or macros pointing into the new struct, so that callers need not change. But that keeps two ways to reach the same value and would hide the grouping I want to make visible. So I update every reader and writer instead. In this test file that means the wrappers test, the map editor test, the options, key config and extras test, and the stage notice setup. Each one now qualifies its field access with FrameLoop.

The other places that touch these names need the same update. That covers the menu background drawing (SubScreenItem, DrawBackground, DrawSparkles, DrawOpeningFlash, DrawBand, DrawStagePick, DrawMenuItems) and the stage draw and menu background unit tests. Anything else still using the bare names will fail to compile, which is a useful check that nothing was missed.

One edge case needs care. The map editor test's wait loop must still read the same counter that the pass loop advances, so FrameLoop.GlobalFrame has to be the live value and not a copy. It also matters that initial values and any reset behaviour stay what they were. Fixtures such as StageDrawTest set SceneFrame = 200 and GlobalFrame = 0 in SetUp, and they should keep the same meaning.

There is no new behaviour to test. The existing tests should pin down that output is unchanged: both render paths must still look alike for every scene, and the draw-call traces must still match exactly. The MenuBackgroundTest check that drawing leaves SceneFrame untouched should keep asserting that, now through FrameLoop.SceneFrame.